When the pack check reports a texture as broken, it gives only a decoder error and a guess that the file might be scrambled with the asset mask. If someone drops an ordinary, unscrambled JPEG into the pack, the message should say plainly that the file is a plain JPEG and that the program expects scrambled textures. Without that, users cannot tell this easy-to-fix mistake apart from real corruption.

Today decodeTexture treats every failure from JpegDecoder, whether at construction or in begin(), the same way. It returns "decoder error" plus jpegErrorName and then asks whether the file is scrambled with assetScrambleMask. That question fits one failure, NotJpeg, and only as a guess. The code already holds the raw bytes, so I can check them instead of guessing. If the error is NotJpeg and the file begins with 0xFF 0xD8, it is an unscrambled JPEG. I then say "a plain JPEG" and name the mask and the tessarvane-assets scramble. Any other NotJpeg becomes "not a JPEG scrambled with mask 0x%02X". Every other error keeps only the plain error name. Requiring size() > 2 stops me reading past the end of very short files, and the 128-byte buffer holds the longer message.

In the damaged-copy check test, leaf.jpg is already reported as broken. I assert that the output contains "a plain JPEG", which pins the new reason. The test's fixture probably writes leaf.jpg as an unscrambled JPEG; I still need to confirm that.